When the coalescing pass merges consecutive strided dispatches, it moves consumers of each step's result to after the merged dispatch. A store of the first step's output can end up after a load that reads that same memory back as int32 before the next step runs. Such reads then see stale data. Merges must keep that memory ordering, and the end-to-end scenario should exercise this case.

This scenario function, StridedDispatchesWithStateEdges, loops over steps. Each step dispatches short_stage with x, w and the state h, stores out[0] into a fresh kRow output, and carries out[1] forward as h. Nothing in it reads a stored result back before the next dispatch, so the pass never has to worry about a store moving past a load of the same buffer. I am adding that case for t == 0 only. I keep the Tensor* from NewOutput, then Load an int32 {1, 3} view of y->buffer() at offset 0 and Store it into another output. Reading the bytes as int32 makes the read plainly "other data" rather than a value the pass could forward.

The pass change is elsewhere: when KeepsMemoryOrder fails, TryCoalesce skips the first member and tries the rest. With only step zero read back, steps one onward should probably still merge, and the scenario then checks that the mixed result matches the uncoalesced one. Later steps stay untouched so that coalescing is still exercised.